When a command runs against a settings file other than the user's own (via --settings), the logins of its tasks still go into the user's own credential store. In the desktop keyring, every entry sits under the single service name "Tandrevel". So two settings files that each have a task 1 write to the same keys and overwrite each other's usernames and passwords. Each settings file should keep its logins apart, both in the keyring and in the fallback file vault. The user's own settings file should keep using the places it always has, so existing stored logins are still found.

In this file the keyring vault is fixed to one service name. A file-level constant kService holds "Tandrevel", and startJob builds every ReadPasswordJob, WritePasswordJob and DeletePasswordJob with QString::fromLatin1(kService). runJob passes only the operation, key, secret, outcome and event loop through to it. KeyringVault's store, load and remove call runJob with just the key. openKeyringVault probes the keyring with a read of "tandrevel-probe" under that same service. So the only thing that separates two entries is the key, and keys like "task-1-t2l" repeat across settings files.

The cleanest place to separate files is the service name, not the key. Prefixing keys with a path would change the key format that callers and the file vault share. It would also make the file vault's keys differ from the keyring's. A per-file service name leaves keys alone. The header on the vault side defines keyringServiceName(settingsPath), which returns "Tandrevel" for the user's own file and "Tandrevel <absolute path>" for any other. Existing keyring entries of the user's own file therefore stay where they are. Working out that name belongs with openCredentialVault, which knows the settings path. This file should just receive the name as a plain std::string and use it.

So openKeyringVault gains a service parameter. I convert it once to a QString and use it both for the probe and for constructing KeyringVault. KeyringVault stores it as m_service and passes it to runJob on every call. runJob and startJob take a const QString& service ahead of the key. In the path off the application thread, the lambda queued to the application object captures service by value alongside keyText and secretBytes. That matters because the job may outlive the caller's stack frame once the wait times out. The constant kService goes away, so nothing can silently fall back to the shared name. The probe key "tandrevel-probe" can stay as it is: it is only read, and under any service an EntryNotFound result is fine.

Callers have to follow. openCredentialVault gets an optional settingsPath, defaulting to empty for the user's own file. It opens the file vault at fileVaultPath(settingsPath) and calls openKeyringVault with keyringServiceName(settingsPath). runDaemon should pass its settingsPath through. The CLI commands that store logins probably need the same, and I still need to check every call site of openCredentialVault. The header comment that names the service "Tandrevel" should now say the name is per settings file.

Some edge cases belong in the naming helpers rather than here. An empty path and the explicit path of the user's own settings.dat must both map to "Tandrevel". A path with ".." in it must normalise to the same absolute path. A relative name must resolve against the working folder. Otherwise the same file could end up under two services and its logins would seem lost. This file itself does not care what the string holds. It only must not mangle it, and QString::fromStdString keeps non-Latin-1 paths intact, where the old fromLatin1 conversion of a constant would not.

Tests should pin the mapping from settings path to vault file and to service name for the cases above. They should check that two vaults, one for the user's own file and one for another file, keep different values under the same key when there is no keyring. A CLI test should add a task with a login under two --settings files and confirm each file vault holds its own user and password. It should also confirm the user's own vault was never created. Where a Secret Service is available, a keyring test should show that the same key under two service names gives two separate entries.